When a listing is cleared, for example on going back to a folder just left, every entry is first copied into the known-details cache. Entries that are relisted also lose their details. Large folders pay this cost, and the main thread stalls while tens of thousands of strings are copied and freed. Returning to a recent folder should reuse its details cheaply and without a hitch.

Today clearListing walks every entry and calls keepKnown on it. That copies each one into m_known, which is capped at knownLimit. It then clears m_entries and m_entryOf on the main thread. applyRelisting simply overwrites the old vectors, so they are freed there too. For big folders this means a copy per entry plus a large free inside the frame. I would rather keep the last few listings whole by moving m_entries and m_entryOf into a small list, m_earlier, capped at earlierListings. takeKnown can then fall back to scanning those after m_known misses. It only reuses an entry that was ready and whose size and modified time both match.

Lowering knownLimit would not help, because the copy itself is the cost. When a listing drops out of m_earlier, or is replaced by applyRelisting, it goes to dispose. A listing with at least disposeOnWorker entries is moved into a runnable on m_pool so the free happens off the UI thread. Smaller ones are freed in place. An empty m_entries is not kept. Tests should pin down a few things. Details should survive going back to a folder left one or two listings earlier. A changed file must not reuse them. Only earlierListings listings should be retained.